The simulator's command-line tests still build their request frames with the old request helpers, which are giving way to the protocol codec. Two behaviours also go untested. If the state file path names a FIFO, the simulator should stop at once with a message that names it, rather than block while opening it. And the state file holds the module password, so when the simulator saves it, the file should be readable and writable by its owner alone, even when it replaces a file others could read. Both should be pinned down by tests.

The simulator tests send frames built by `req::Query` and `req::TimeDelaySet`. The rest of the test suite is moving to `codec::queryFrame` and to shared set-frame helpers in `support/set_frames.h`, so this file should follow. The query swap is direct. For the delay write I will probably use a `delaySet(7)` helper from that support header in place of `req::TimeDelaySet(7)`, which I still need to confirm. These swaps should not change what the tests expect: the alarm reply prefix and the MsgV answer bytes stay the same.

The table in `unusableStateFileStopsIt` already covers bad JSON, bad values, an older format with unknown keys, and a path that is a folder. It does not cover a FIFO. A FIFO is the dangerous case because opening one for reading waits for a writer, so a simulator that simply opens the path would hang rather than fail. The config reader elsewhere now seems to check what a path is before opening it and to name a FIFO in its error. The simulator should surface that error, and the expected fault text "FIFO" fits it.

The data table has a `bool folder` column and a `QByteArray content` column. I do not want to add a fourth column that every existing row has to carry, so I will reuse them: `folder` set to true with content "FIFO" means "make a FIFO". The column comment will say so. In the setup this becomes a first branch that calls `::mkfifo` with mode 0600 and checks that it returns 0. That needs `<sys/stat.h>`. The plain folder branch comes after it unchanged. This is a little terse, but it keeps the rows short.

The test's final check asserts that the temporary folder still holds only "state.json", so a refused file leaves nothing else behind. `QDir::AllEntries` does not list FIFOs, because Qt counts them as system entries. Without `QDir::System` the FIFO row would see an empty list and fail for the wrong reason. Adding the flag does not change the result for regular files or folders.

The other gap is file permissions. In `format1FileIsReadAndSavedInTheNewFormat` the simulator rewrites an old format-1 file into format 2 after a delay write. The file now carries the password, so its permissions after saving should be owner read and write only. The comment says this must hold even over a file others could read, so replacing the file must not keep its old mode. I will check how this test creates its fixture before relying on that. Qt reports the current user's bits as `ReadUser`/`WriteUser` alongside the owner bits, so I mask those out and compare the rest to exactly `ReadOwner | WriteOwner`. Any group or other bit left over then fails the check, not just a missing owner bit.

I will place the permission check right after the `QTRY_COMPARE` that waits for `format` to become 2. At that point the save has happened, and the checks that follow, on the debounce delay and the kept hardware object, stay as they are. Whether the simulator and the config writer already save with owner-only permissions is for the code under test. This test only states the outcome. The FIFO row likewise only asserts that the process stops with that fault and that the folder holds just the FIFO afterwards.